Several table-file writers repeat the same wrapper: each hands WriteTableFile a lambda whose only job is to pass the current partition on to its per-node writer. Examples are the bill summary, the bill consumption table and the quota-by-floor-component table. I want these writers to share one way of writing a partition-aware table, so the repeated lambda goes away. The files written must stay the same.

Today WriteBillSummary and WriteBillConsumption each call WriteTableFile with their file layout and the chapter list. Each passes a lambda that captures partition and calls WriteBillChapter or WriteConsumptionChapter. WriteQuotaByFloorComponent in the quota file does the same with WriteComponentGroup. The only difference between the three is the layout, the node type and the writer, so I'll put one template in node_io.h beside WriteNumbered. It takes the directory, a TableFileLayout, the node vector, the partition and a callable that gets writer, node and partition. Inside it builds the same lambda, so the XML output should not change. node_io.h then needs string_view, vector and persist/table_file.h.

I'm not putting a partition parameter on WriteTableFile itself. Most table files don't use a partition, and a separate wrapper leaves WriteTableFile's callers alone. One thing to check: each per-node writer must be a single non-overloaded function. If any is overloaded, passing it by name won't deduce. Also, these files look like they no longer need persist/quota_nodes.h, but I should confirm that before I drop the include. A round-trip test should write each of the three tables with a non-empty partition and compare the result byte for byte with the output from before.